The main window can only open files through the Open menu. A file named on the command line is ignored, and dropping a file on the window does nothing. Both should open the file the way Open does. A database opens directly. A draw table, such as a CSV, goes through the import preview first.

Today mnuOpenClick is the only way into a file. It handles both the choice of file and the loading. Nothing lets the startup code hand a path to the window, and the window has no drag-and-drop handlers. I want one path-taking entry point, openPath, that Open, the command line and drops all share. It decides between a database and a draw table. Tables go to importTable, which probably builds the TablePreview from ReadDrawTable, the same reader the picture helper uses. The command-line file has to wait until the window is visible, so openAtStart probably just stores the path and showEvent acts on it. That way any error dialog has a parent and centreOnDesktop has already run.

dragEnterEvent should accept only local file URLs. dropEvent should probably take the first one. Drops and startup opens should still go through ConfirmDiscard, since unsaved draws could otherwise be lost. I also need to enable setAcceptDrops and wire main to call openAtStart. Tests should pin three things: a startup path is opened only after show, a dropped CSV reaches the preview rather than the database loader, and a failure from the injected FileSystem is reported rather than crashing.